Three places in the Qt front end each convert GBK text to QString on their own: the runtime error box, the main window and the clipboard helper. The main window also converts back to GBK. These local copies should be folded into one shared conversion, so that every place encodes the same way and a fix lands everywhere at once.

Right now the error-box file defines its own FromGbk taking a std::string_view. The main window defines FromGbk taking a Text and ToGbk returning a Text. SetClipboardText calls GbkToUtf8 inline. Each one wraps GbkToUtf8 or Utf8ToGbk with QString::fromStdString or toStdString. So there are three copies of the same decode, and they differ only in the argument type they accept. I'll put this in one qt_text.h with ToQString overloads for Text and std::string_view, plus ToText for the reverse. Having both overloads lets each call site pass what it already holds and skip building a Text first.

In the error box, kRuntimeErrorCaption needs an explicit std::string_view wrap. Otherwise the call could be ambiguous, or match the Text overload through an implicit conversion. I still need to check how that constant is declared. The main window then drops its gbk_codec.h include. The error-box file keeps its include for now, and I should check whether it still needs it. A test should round-trip non-ASCII GBK text through ToText(ToQString(...)), and should confirm that an empty Text gives an empty QString.